The town flood benchmark reports flood timings but says nothing about memory. When the road graph's hash index load factor is changed, we can't tell what the graph costs or how big a flood's working tables are. The cached benchmark run should report graph size, table size and road count, so memory trade-offs can be judged alongside speed.

Right now runTownFloods times the floods, calls reportPerFlood, and then stops. I'm about to let RnRoadGraph::Index fill to three quarters before it grows, where today it grows once it is more than half full. That trade gives up a few extra probes per lookup in exchange for a smaller table. To judge whether the trade is worth it, the benchmark has to show the memory next to the timings. I'll read the road graph from grn_map.roadGraph() and add three counters: graph.memoryBytes() in kB, the road count, and an estimate of the flood's tables. For that estimate I take nodeLimit() times 16 bytes, which is a 12-byte visit record plus a 4-byte building mark per node as I count it, and add 4 bytes per slotLimit() for the queue.

I report these only when caches is true. The numbers describe the graph, not the timing mode, so there is no point in printing them twice. The table figure is computed from those constants, not measured. If the record layouts change, the constants will probably need a look again. The thing to check is that BM_FloodTown shows graph_kB going down after the load-factor change while roads stays the same.